When a search finds several matches, only the current hit is highlighted, so the other matches are hard to spot in the text. The other matches should also be marked, with a background colour that suits both the day palette and the night-reading palette.

The ViewPalette instances kDayPalette and kNightPalette list their colours in a fixed order. The day palette uses named constants such as kBlack, kBlue and kRed. The night palette uses raw COLORREF values in 0x00BBGGRR form, and each entry has a comment. Neither palette has a slot for marking search hits other than the current one, so the view has no colour to draw them with. I am adding one colour at the end of each initializer. For day, 0xC0FFFF is a pale yellow, so black text stays readable on it. For night, 0x1F4A5A is a dim amber that fits the existing dark amber box fill. I am not reusing an existing slot such as the box fill, because the other hits must look different from the current hit.

The ViewPalette struct itself probably needs a new trailing member. The code that draws the text probably needs to paint other hits with that member when gNightReading or the day mode is active. Because the initializers are positional, the new member has to come last, or every existing entry shifts. A test should check that non-current hits get the new background in both modes, and that the current hit keeps its own styling.